The main-window test starts the real application twice in one test process: once to move the window, and once to check that the saved rectangle comes back. On Qt 6.4 the second start can read freed memory as soon as anything animates, and a tab bar is enough to trigger it. The main window also now needs the location objects at start-up, and the test does not provide them. Both starts should run independently of each other, should see the objects the window expects, and should report any QML warnings. That way a restore regression shows up as a clear failure instead of a crash.

Today `MainWindow::runWindow` calls `run(QUrl("qrc:/main.qml"), compose)` directly in the test process. Each call builds a fresh application and engine. It injects only `inj_kvStore` and `inj_appVersion`, collects warnings into a member list, and records the geometry of the last `QQuickWindow` before closing it. The test calls it twice and keeps one `QtKVStore` member across both calls. The second call checks that the geometry saved by the first one is restored.

The trouble is Qt 6.4 itself. It frees its QML animation timer together with the application object, but leaves that timer registered with the thread's animation clock. A second application in the same thread that starts any animation then touches freed memory. The test never needed animation before. It does now, because the main window has grown tab bars and pages that animate. In the composition, those pages also reach for `inj_location` and `inj_locationSensor`. Without these objects the window produces warnings, or worse.

I can't reset Qt's animation clock from outside, and rebuilding on a new thread per start is awkward for a GUI application. So the honest fix is process isolation: each start forks. The child runs the window and writes a small report down a pipe, and the parent reads it and waits. This keeps the two starts independent and still lets one test compare them. The only state that has to cross between starts is the settings file. That already lives on disk through `TempDirFileUtil`, so I replace the shared store member with a `storedSettings()` helper that opens a fresh `QtKVStore` over the same file. The child's writes become visible to the parent that way.

The report needs the exit code, whether a window was found, the shown rectangle, and the warnings as strings. A `QQmlError` can't cross the pipe, so warnings become strings in the child. A small JSON object is the simplest encoding with Qt already linked, and it makes decoding forgiving. If the child dies before writing, `decode` of an empty payload yields the defaults: `exitCode` of -99 and `windowFound` false. Those fail the assertions instead of crashing the parent. The parent also checks `WIFEXITED` with status 0 and reports "the start ended abnormally" otherwise. The child must leave via `_exit(0)` so gtest and static destructors don't run twice. It must loop on `write`, since a long warning list may not go out in one call. `ASSERT_NE` can't stay inside the timer lambda, because a failure in the child would be lost. So instead I record `windowFound` and call `QCoreApplication::exit(-2)` when no window exists.

For injection, I add `Location2` over the same store, plus a `QtLocationSensor` whose factory returns nullptr. The test machine then has no positioning source, and the sensor should stay inactive rather than probe the system. The other pages probably need more objects, such as servers and the app core, but the composition test covers those. I'll keep this one to what the window reaches at start-up and let warnings reveal any gap.

The test should pin down several things. The first start finds a window, exits with 0, produces no warnings, and shows at the default 40,40,428,926. After that start the stored `ui.winrect.*` values are 100, 120, 500 and 600. The second start exits with 0, is also free of warnings, which is now checked too, and shows exactly 100,120,500,600.